When a damaged page forces records to be read one row at a time, every row must keep its own slot in the results. Today the per-row path assumes the reader always returns exactly one entry per row. If a row comes back with nothing, the texts of later rows probably slide onto the wrong records. Each row should get its own texts, or an empty entry if it has none. The error handling should behave the same as it does now.

In `ListedRecords::Read`, when reading all `missing` rows fails with `kDbUnrecognizedFormat`, the code falls back to reading each rowid separately. It appends `reader_.Texts({rowid})` straight into `read`. That appends however many lists the reader returns, not exactly one. The loop that follows walks `missing` by index and probably pairs `missing[i]` with `read[i]`. So a row that yields no texts, perhaps because it vanished or the page dropped it, shifts every later row by one. I want exactly one entry per rowid. I'll declare an empty `QStringList` for each row, fill it with `Texts({rowid}).value(0)` when that succeeds, and append it once at the end of the iteration. `value(0)` gives an empty list when nothing came back, and because the list starts empty, the skip-after-failure case and the error case also produce one empty entry each without their own `read <<`.

The failure bookkeeping is written out twice today: set `fileFailed_` unless the error is `kDbUnrecognizedFormat`, mark the rows unread, then `Tell` the error. I'll move it into one helper that takes the error and the rowids, and use it in both catches. For the outer catch, the format check inside the helper is redundant, because that branch already excludes `kDbUnrecognizedFormat`, so the behaviour there is unchanged. A test should build a damaged-page case where one middle rowid returns no texts, and check that the rows after it keep their own texts. It should also check that a non-format error part way through marks the rest unread, each with an empty entry.